When a player skips past a won level, the bonus count now runs silently, but the next level's music can still be heard briefly as the game moves on. Skipping should be fully quiet until the next level is set up, so no stray audio leaks out.

GoPastWonLevel sets boardSilenced, then steps logic.LogicStep(0.01f) up to kMaxFinishSteps times while s.counting or s.levelDone holds, so the bonus points, record and high score are still entered. It clears boardSilenced right after that loop and only then asks the StatDialog, if one is found, to GoToNextLevel. Advancing probably starts the next level's music, and because the flag is already off by then, that music plays during the skip.

The fix is to clear boardSilenced after the GoToNextLevel call, not before it, so the whole transition stays silent. I prefer this to adding a separate mute inside StatDialog because the existing flag already covers exactly this window. It still needs a look whether GoToNextLevel starts music that keeps playing once the flag clears. If so, that music also needs stopping or deferring. If no StatDialog exists, nothing changes. A test should check that no music starts while skipping and that boardSilenced is false afterward.